The tuning-file loading code has an assignment whose layout does not match the project's automatic formatting, so a formatting check flags it or reformats it on the next edit. It should be brought in line with the standard style, with no change in behaviour.

In LoadTuningFile, the case that handles TuningFileKind::Complete (and probably Single, which falls into the same branch) takes state.sendLock. It then assigns load.status from a conditional that calls ReadSingleJson when load.kind is Single and ReadCompleteJson otherwise, passing path, state.image, state.protection and load.header. On success it rebuilds state.model from the image at offset 0. The logic is fine. The problem is only that the assignment is broken across lines in a way the formatter would not produce: the conditional starts on its own line under "load.status =". That probably means running the formatter produces a spurious diff.

I reflow the statement so the condition stays on the assignment line and the two branches are aligned beneath it, the way the formatter lays out a long ternary. I leave the expression itself untouched rather than rewriting it as an if/else. Restructuring would be a semantic edit in disguise, and the goal here is a formatter-clean file. No test needs to change. Existing loading tests should still pass, and a clean formatter run over the file is the real check.